The component tests each build their own Qt application handle and hard-code a "DejaVu Sans" font with a pixel size. That setup should come from the one shared test support place, so all widget tests get the same application and font. Then rendering comparisons stay consistent and the setup lives in one spot.

Right now the panel fixture gets its application from test::QtTestApp(), declared in tests/components/qt_test_app.h. It also builds a QFont("DejaVu Sans") with setPixelSize(12) inline before calling window.setFont. The gauge test repeats the same font pattern at size 10. The notebook and widgets-form tests call QtTestApp() too. I want these tests to use the support header tests/support/modal_dialog_helper.h, which offers test::qtApplication() and test::testFont(size). The font family then lives in one place, and the component tests use the same application accessor as the other helpers in that header.

I keep the member QApplication& app in the fixture and only change what it calls. The window keeps its palette, its 700x400 size and its pixel size of 12, so the grabbed images should not change. QApplication is no longer pulled in through the old header, so this file needs its own include. Whether qt_test_app.h still has users needs a check before it is dropped. The existing render checks are enough to pin this down: they should give identical output with the shared font.